A tag that ends right after `xml:space=` makes the formatter fail instead of being handled. A truncated or malformed tag like that should simply count as not preserving spaces, so formatting goes on normally. Quoted `"preserve"` values must still be recognised.

In showsOf, once no sensitive element name matches, I look for "xml:space=" in the tag. Then I take the rest after it, skip one character for the quote, and compare eight characters with "preserve". The outer substr at space + 10 never throws, since find places the match inside the tag. But when the tag ends exactly at the "=", that rest is empty. The inner substr(1, 8) then starts past the end, and std::string_view throws out_of_range. So an odd tag aborts the run.

I will name the attribute once as kSpace and use its size instead of the bare 10. I will add a check that the tag runs past the "=" before reading on. Then a single substr starting just past the quote position cannot throw, because that start is at most the size. A tag ending right after the quote gives an empty view and is not "preserve". Tests should cover the tag ending at "=" and at the quote, both returning kNothing, and a normal `xml:space="preserve"` still returning kSpacesInOutput.